The tree's observer only ever hands out const NodeHeader pointers, yet deleting, renaming and clicking nodes in Collections require mutable ones. Every caller has to const_cast, and the tests do the same to click a root. These node commands should accept the nodes exactly as the observer presents them. They should also refuse any node this Collections does not hold.

Today delete_node, rename and click take a NodeHeader*. The roots come back as const references from standards_root() and similar accessors, so a test clicking the standards root has to const_cast first. Any UI code working from observer callbacks probably has to do the same. The real mutability belongs to Collections, because these nodes are its own. So the cast should sit in one place inside those functions and not be scattered across callers. I'll change the three signatures to take const NodeHeader* and document that each node has to be one held here. In each body I'll check for null first, and for the root identity in click. Only then do I const_cast to a local node.

Once the API takes const pointers, callers can pass any node, so the mutable paths need to check ownership. In click, a recipe whose header.owner is not held is ignored. selection_remove and recipe_selection_remove also now verify holds(owner) before unlinking. Without that, a foreign node's list links would get rewritten. delete_node and rename still need a look to confirm that their per-kind checks refuse foreign nodes. The existing tests should drop their const_cast on click and still pass. A further test could pass a node from another Collections and expect nothing to change.